The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some places. Namespace-closing comments are spaced differently from file to file. Reviewers waste attention on this noise. The code should be brought to one consistent format with no change in behaviour, so that later diffs show only real changes.

This file is a test file for MemTable. It has three kinds of drift. The returned field list in Fields has a long first initializer line. The `public:` in Recorder sits at column zero. The anonymous namespace closes with two spaces before the comment. The EXPECT_EQ in NotificationsPauseAndResumeWithOneReset also runs long. The same patterns appear in the table implementation, the label-field builder, the CLI list test and the destination tests. So this is a project-wide format pass, and I shouldn't hand-edit a single file. It probably needs a formatter config and a run across all sources. The rules are: a column limit near 100, access modifiers indented two spaces, one space before trailing comments, short case labels not collapsed onto one line, and binary operators breaking before the operator.

Nothing here may change semantics. The field order stays FLAG, NUMBER, NAME, kind, DATA. The expected change sequence stays StateChanged, RowChanged, StateChanged. No new test is warranted. The existing suite passing unchanged is the check. I should also confirm that string literals split across lines still concatenate to the same text, as in the CLI expectations.